The host simulator cannot yet stand in for several controller-wide commands that the management library sends. On a controller without the newer history log (option word 1 bit 0x10000 clear), CT 189 still returns the log as a chunked text. The simulator should instead give the line count and the first line of the current run, and serve single lines through CT 57. The PPI table cannot be read (CT 194 headers, CT 195 entries in the 12- or 16-byte form). Split (CT 30, 31) and snapshot (CT 104) get no answer. Library paths that use these commands therefore cannot be exercised against the simulator.

Today CT 189 always answers through `textLog` on `c.historyText`, cut into `c.archiveChunk`-sized pieces. That is only right for controllers with the newer log. The PPI support is only `clearPpi` on CT 202: it bumps `ppiClears` and answers 218, and there is nothing behind it to read. Nothing answers CT 57, 194, 195, 30, 31 or 104. The library side reads the older log by size and then entry by entry, so it needs both halves.

For the older log, I want one description key to drive both forms. So I derive the lines from the same `historyText` rather than storing a second list. Splitting at '\n' and dropping the newline means a trailing newline does not make an empty last line. A final line without a newline still counts, and an empty text gives zero lines. CT 189 then puts the line count in the status and the new `historyStart` in result word 1, and only when `optionWord[0] & 0x10000` is clear. Otherwise the existing text path stays.

CT 57 takes the line index from parameter 0. Past the last line it answers 151 with no data. Otherwise it answers 150 with a 101-byte entry. The line is cut to 100 bytes so the entry always ends in at least one zero, and the rest is zero-padded.

For the PPI table I synthesize the entries from a count, `ppiEntries`, instead of storing records. Each entry is a drive at target i of bus 0: `serial[0]` as the first word, i as the second, i again as the device handle, then bundle length 1 and kind 1. The handle is a u32 at offset 8 in the 16-byte form, used when `optionWord[1]` has bit 0x200000, and a u16 in the 12-byte form. CT 194 answers 218 with six words: 1, the age (`ppiClears`), zeros, the entry count at word 4 and the entry size at word 5. CT 195 cuts its data to the request's capacity, so a short buffer gets a prefix rather than an overrun. A clear must now also set `ppiEntries` to 0 so a following read sees the empty table with the age moved on.

Split and snapshot only answer 134 and 232 for now. Their effect on containers belongs with the container operations, and faking half of it here would just have to be undone. The file gains `<string>` and `<vector>` includes. `ControllerState` needs `historyStart` and `ppiEntries`, and the state file has to carry them under `adapter0.ppi_entries` and `adapter0.log.history_start`.

Tests should pin down several things. The 30/31/104 status words need checking. CT 194 should show age 0 and the configured count, then age 1 and count 0 after a CT 202. The CT 195 layout needs checking in both forms, including the narrow one with option word 2 lacking the wide bit. The older log should go line by line, with the count and start from CT 189, the padded 101-byte entries and 151 past the end. The two new keys should survive the state file.